Output names built by FatSafeName still carry control characters such as tabs, newlines or 0x7F when the source text (for example tag data) contains them. FAT, exFAT and Windows reject those names, so writing fails or gives broken files. Every control character should become "_", like the other forbidden characters.

FatSafeName now replaces only the listed characters : ? * " < > | \ and any trailing dots or spaces. Control characters pass through unchanged. SafeFileNamePart already maps '/' and bytes below 0x20 or equal to 0x7F to '_', but it writes that test inline. FatSafeName may receive names that never went through SafeFileNamePart, so its own check matters. Rather than copy the inline range test a second time, I'll move it into a shared IsControlChar helper in common/controlchars.h. Both functions then use that same helper, and SafeFileNamePart's behaviour stays the same.

Each character is still swapped for exactly one '_', so the length rule in the header comment holds. I'll update that comment to list control characters. Bytes 0x80 and above must stay untouched, so UTF-8 multibyte text survives; the helper needs to cast to unsigned char the way the old inline test did. Tests should pin down that tab, newline, 0x00 and 0x7F become '_', that the length is unchanged, and that a UTF-8 name passes through intact.